The chart picture has no way to show the admittance grid. A user matching impedances often wants that grid laid over the Smith chart to read admittances off it, but today the image only ever shows its canvas. The grid should be able to be turned on and off from the picture's context menu and with Ctrl+G, with the menu row checked while it is on. It must never hide the drawn construction. Copying, saving as PNG or PDF, and printing should all carry the grid while it is shown and leave it out while it is hidden.

At present `TImage` holds a `TCanvas` and `Picture()` simply returns it. Every consumer goes through that canvas. On Windows, the actions class keeps a `canvas_` pointer to it. On Qt, `Perform` and `AskAndSave` take the canvas directly. So there is nothing between what the form draws and what the window shows, copies, saves or prints. An overlay has nowhere to live. The action kinds stop at CopyText, and the shortcuts stop at Print.

I want the layer owned by the image and described by the form. The form supplies a `Draw` callback that draws the grid once, in black on a white canvas of the image's size, plus an ink colour. The image draws it lazily on first showing and keeps both the pixels and the recorded calls. While the layer is shown, the image keeps a composed canvas. In it, the layer shows in the ink only through the canvas's white, so the construction's lines break the grid arcs instead of being covered by them. `Picture()` returns the composed canvas when there is one, and the canvas otherwise. The `OverlayShown()` state is simply whether the composed canvas exists.

Composition must not happen during paint. The canvas changes inside handlers, so the application calls `Compose()` after each handler. To avoid recomposing on every call, I keep a copy of the canvas pixels the composition was made from and redo it only when they differ. One edge case: `ShowOverlay(true)` without a `Draw` must show nothing. Keeping the raster picture separate from the vector copies is deliberate. PDF and print should stay vector. They get the canvas's calls followed by the layer's recorded calls through `OverlayCalls()`, which returns nothing while the layer is hidden.

Everything else follows from that. A `ToggleOverlay` action kind and an `Overlay` shortcut are needed. Windows maps the shortcut to Ctrl+G, checks the menu row from `OverlayShown()`, and holds a non-const `TImage*` instead of a canvas pointer. Qt does the same with `QKeySequence(Qt::CTRL | Qt::Key_G)`. PNG and clipboard take `Picture()`, while PDF and print take `Canvas` plus `OverlayCalls()`. The form's grid drawing, probably an AdmittanceGrid in the chart code, and the `Compose()` call in `TApplication` still need writing or checking. The test should draw a real zmatch construction, show the overlay, and confirm the saved PNG equals `Picture()` pixel for pixel. It should also check that the PDF matches the shown picture within a pixel, except where the grid arcs run on over construction lines.